Folders are being reorganised. Start-up code should live with the time-selection window rather than in core, and the master-file routines should sit in the files namespace. The sequence test fixture still uses the old include and the unqualified Save_Master, so it no longer builds. It needs updating to match.

The sequence fixture includes "core/StartUp.h" and calls Save_Master unqualified inside zelkor::test. Start-up is moving to timeselect/StartUp.h. The master-file functions are moving into zelkor::files, and the frm1_Settings form is moving to settings/. After that, the old include path is gone, and unqualified lookup from zelkor::test can no longer find Save_Master. The other test files handle this with using-declarations, some at file scope and some inside namespace zelkor.

This fixture is a header-like support struct shared by several test files. A using-declaration here would leak into everything that includes it, so I qualify the single call as files::Save_Master. That name resolves from zelkor::test through the enclosing zelkor. I swap the include for "timeselect/StartUp.h" and keep the include list sorted. Nothing else in the fixture's behaviour changes. The existing sequence tests, which build and save the master file through this fixture, are the check: they should compile and pass unchanged.